Right now the huge-region mapping helpers only hand out a single unit. The span code therefore runs its own copy of the mmap, align, trim and madvise sequence. Multi-unit spans should come from the same shared mapping path, so that alignment and huge-page handling are defined in one place.

The header exposes map_huge_region, which gives out exactly one kHugeRegionBytes unit or nullptr, and unmap_huge_region, which gives it back and does nothing for nullptr. Spans can be several units long, so map_span can't use these. It over-reserves by one unit with mmap, trims the unaligned head and tail with munmap, advises MADV_HUGEPAGE, and throws bad_alloc on failure. unmap_span calls munmap directly. The two copies of this logic can drift apart.

I'll generalise the primitive to map_huge_units and unmap_huge_units, which take a byte count that must be a whole number of units. The unmap side takes the size too, because munmap needs it. The one-unit functions become inline wrappers, so their callers don't change. The wrapper keeps the nullptr no-op check, since callers may rely on it. map_span keeps its bad_alloc behaviour by checking for nullptr. The implementation file still needs a look to make sure the trimming math is carried over exactly. Tests should check that multi-unit regions are unit-aligned and fully writable, that nullptr appears on failure, and that round-tripping a region with its original size works.